The test for whether a map-layer object counts as a resource is copied word for word into more than one engine source file. The copies can drift apart: the resource position list, map-control cleanup and the connection maps could then disagree about what a resource is. There should be one shared definition that every part of the engine uses.

This file has its own `is_resource` in an anonymous namespace. It returns true when the object's type is exactly `RESOURCE` or `FORTIFICATION`, and false when it is `TERRAIN`. Otherwise it falls back to a `dynamic_cast` to `RESOURCE`. The region computation file carries an identical copy. I am removing that copy while the connection maps move to shared work data, and I am giving the single definition a home as `detail::is_resource`, next to the snapshot readers and `layer_flags`. That helper sits with the flat-copy reading code, so putting the classifier beside it keeps the "what does a layer cell mean" logic in one place. So this file drops its local version and calls `detail::is_resource` in two places: `resource_position_list`, which still casts to `RESOURCE` and keeps only ids of 1 or more other than 6, and the `layer_flags` call in `calculate_and_clean_map_control`.

`is_anything` stays local because nothing else here needs it. The shared function keeps the same ordering and fast paths, so behaviour should not change. That includes a heir of `RESOURCE` that is neither of the two exact types. Since `layer_flags` takes a plain function pointer, `detail::is_resource` must be a free function declared in the shared header. A test should check that a fortification, a plain resource and a derived resource are flagged and terrain is not, and that the resource list and the map-control regions come out as before.